The registration tests are spread out and in one place test the wrong thing. The settings test fakes a registration reply by setting a global flag, and that is the only check that an accepted registration writes the server-address file. The main-window test that registers over a real scripted server never checks that file. It also lives in its own fixture, which repeats the main-window setup. The log-in test also checks list column widths, which has nothing to do with logging in. Registration should be tested end to end, in one place, including what ends up on disk.

Right now an accepted registration is covered twice, and neither test covers it fully. The Identity fixture builds a frmMain as a plain member, opens the scripted chat server, creates the sockets and points g_strServerIP, g_strServerPort and g_strMyWanIP at the local server. Its one test fills the modal form, registers, and checks five things: the scrambled request on the wire, the kept user id, the tidied email, the stopped registration timer, and the saved display name. It never checks the server-address file. The settings test is the one that checks that file, and it gets there by setting g_blnRegistrationWaiting, feeding a "3" reply through fnUseMSGReceived by hand, and clearing the flag in its TearDown. So the file-writing behaviour is pinned down by a test that goes around the path the window really takes.

I want the check in the test that drives the real exchange. I'll move the test into the MainWindow fixture rather than keep a second fixture that repeats the same setup. That fixture already holds the server and a frmMain behind a unique_ptr; I expect it opens the server in its SetUp, but I'll confirm that before I drop the explicit listen. The test will build its own form with std::make_unique, create the sockets, and set the three globals. It will then also check readScrambledFile(serverAddressFilePath()) against the four fields joined with kSep: "127.0.0.1", the port, "42" and the lowercased email. This shows the tidied email is what gets stored, not what the user typed.

The fixture's teardown is built for a form that was loaded and signed off, and this form never is. So the test will call frmRegWait::unload() itself and then reset the form, with a note that there is nothing to unload. I still need to check that the fixture's TearDown copes with a null form after that.

Once that is in place, the settings test no longer needs to fake registration. It can start from identityFromFields with the stored record, write the file with writeServerAddressFile, and exercise only the "111" move over a proven link. Its TearDown that reset g_blnRegistrationWaiting goes away. The name will change to say it is about a move that keeps the stored identity. Its comment will note that over a plain link, and unasked, the move is refused, with details in chatlink_test.

I'll take the column-width assertions out of the log-in test, along with the processEvents call that was only there to let the list lay itself out. That check is about layout, not about logging in or signing off. Whether it should be kept somewhere else needs a separate look. For now the test will stick to status text, colour and the online timer.

The new assertions should pin down three things: the request fields on the wire, the file record with the returned id and the lowercased email, and that the registration timer has stopped. The display name should be saved with its inner double space intact, both in the file and in the identity. While I'm in the neighbouring tests I'll also tidy a few literals and move the "may not contain" email case into the validators table. None of that changes behaviour.